In the file command test fixture, the error trap can answer a failure with retry (2), but a test cannot remove the failure's cause first. A retry then fails the same way, so real recovery cannot be tested. Tests need to run a fix once before the next retry.

The fixture's error trap takes answers from answers_ that AnswerErrors fills. A 3 makes the trap return false so the command goes on. Any other answer, such as 2 for retry, goes around the trap's loop again. When no answer is left, a failure throws. Nothing changes between the failure and the retry, so a retried copy hits the same missing or blocked file again. The only thing a test can check is that retry repeats the failure. It cannot check that a retry after the cause is gone succeeds.

I am adding a BeforeRetry hook that holds one std::function. In the trap, it runs only when the chosen action is not 3, so a test that answers "go on" never runs the fix. I use std::exchange to clear the hook before calling it. That way it runs exactly once, even if the retry fails again and the trap is entered a second time. An empty function is never called, so existing tests keep their behaviour. The header needs functional and the source file needs utility.

I considered a fix queue matched to each answer. It would add bookkeeping that no test needs yet. A test should answer 2, use the hook to create or unlock the file, and then check that the command finishes with the hook run once.